When the shared string table is written and a long string has to spill into CONTINUE records, a record boundary can fall between the two halves of a UTF-16 surrogate pair. Readers decode each piece on its own, so characters outside the Basic Multilingual Plane, such as emoji, get corrupted. Written files must never split a surrogate pair across records.

Today SstWriter::Write keeps the string header together with the first character: it reserves 3 bytes plus one unit (1 or 2 bytes, depending on whether the string is wide) and starts a CONTINUE record if that does not fit. It then copies as many units as fit into the room left in each record, computing take as the smaller of room and the units remaining, with no regard to what those units are. If the first unit is a high surrogate, or if the last unit that fits in a record is one, its low surrogate lands in the next record. A reader that turns each piece into text on its own then sees a lone surrogate on both sides of the boundary.

I fix this in two places. For the header check, I reserve two units instead of one when the string begins with a high surrogate, capped at the string's length. For the chunking loop, if take is positive, the chunk ends before the string does, and the last unit taken is a high surrogate, I take one unit fewer so the pair moves whole into the next record. A small IsHighSurrogate helper with a bounds check covers both uses. A pair only matters in wide strings, since a surrogate is above 0xFF, but the check is harmless for narrow ones. Tests should write strings of emoji sized so that a pair straddles a record limit, both at the start and in the middle, and check that each CONTINUE piece decodes on its own and that the round trip preserves the text.